The text-reading fuzz harness checks its workspace invariants inline: row count within limits, column counts consistent, every stored value finite. Other fuzz targets that fill a workspace need exactly these checks, and copies would drift apart. The harness should keep enforcing the same invariants from one shared definition.

Today, for each of the two label modes, the harness resets the workspace, reads the fuzzed text, and then checks the result inline. It aborts if RowCount is negative or above RowLimit, if MaxColumnCount exceeds ColumnLimit, or if ValidColumnCount exceeds MaxColumnCount. It also walks every cell from row 1 to RowCount and column 1 to MaxColumnCount and aborts on any non-finite ValueMatrix entry. Only then does it call WriteDataText. Other targets that load a workspace, probably from files and other decoders, want the same checks. Keeping them in this one function invites copies that drift apart.

I am moving the checks into a CheckWorkspace helper in a small local header. The harness then calls it between ReadDataText and WriteDataText, so the order and both label modes stay the same. The helper must keep every bound exactly, including the inclusive 1-based loops. This file may no longer need the includes it used for std::isfinite and std::abort, which still needs a look. An input that once aborted the harness should still abort it after the move.